On Linux, a settings write to the reader can block for seconds when the device stops reading. The write ignores the time limit the caller passes, so the whole program stalls and cannot report a timeout. The keyboard interface shares the reader's vendor and product ids. Nothing stops it being picked as the settings interface. A reader unplugged and another plugged in on the same hidraw node cannot be told apart. Enumeration also lists one node several times. Writes should respect their time limit and report a timeout as a timeout. Each device attachment should be identifiable, keyboard interfaces recognisable, and each node listed once.

Today HidapiHandle holds a raw hid_device* and closes it in its destructor. Its Write calls hid_write directly and throws the timeoutMs argument away. The comment argues the kernel's USB timeouts bound the wait, but those run to seconds. A reader that has stopped taking reports therefore freezes the caller for that long, and the caller only sees a failure, never a timeout. Enumerate also pushes one entry per hid_device_info. hidapi reports a node once per top-level collection, so the same path can appear several times. Nothing tells a later device on a reused /dev/hidrawN from the earlier one.

hidapi gives no write timeout on hidraw, so the wait has to be bounded from outside the call. I will run the write through a WriteGate (from BoundedWrite.h) that gives up after timeoutMs. It reports Written, TimedOut, Busy or Failed. A write that is given up keeps running in the kernel, so it must not lose its device or its data. I will therefore hold the device in a shared_ptr with hid_close as the deleter and let the write lambda capture a copy of it. The lambda also gets its own copy of the report bytes, because the caller's buffer may be gone when the hung write finally returns. Destroying the handle then only drops one reference, and the close happens when the last write lets go.

The gate belongs to the port, one per path in a map, not to the handle. A handle is short-lived and may be reopened while the previous write on that node still hangs. A per-handle gate would let a second write pile up behind the first. With a per-path gate the second attempt comes back Busy at once. I treat Busy like TimedOut: both set m_timedOut, so LastWriteTimedOut tells the caller the device is stuck rather than broken. Failed stays a plain false. m_timedOut is cleared at the start of every Write, including the null or zero-length rejection. The port destructor waits for every gate to go idle before hid_exit, because tearing hidapi down under a hanging write is wrong, and the kernel ends it eventually anyway.

For identity I resolve /sys/class/hidraw/<node>/device with readlink and keep the last component. That is the kernel's HID device name, which changes with every new attachment. If readlink fails the instance is empty, and HidInterfaceInfo documents that the path alone counts then. Duplicate entries are skipped by comparing with the previous entry's path. That relies on hidapi listing one node's collections next to each other, which is probably true of its hidraw back end but still needs a look. HasKeyboardUsage returns m_lengths.keyboard. ReadReportLengths must now fill that from the report descriptor, which means checking usage page 1 with usage 6 or 7 in ReportDescriptor.

Elsewhere, HidPort's header gains the instance field and the virtual HasKeyboardUsage, and HidapiPort gets the gate map. The virtual port has to supply instances and keyboard usage too. CHidLink can then require the exact 65-byte settings interface without keyboard usage, and bind to one attachment.

Tests should pin down these points:
- A write that never returns yields false within roughly the time limit, with LastWriteTimedOut true.
- A second write to the same node meanwhile comes back Busy, also as a timeout.
- A failed write leaves LastWriteTimedOut false.
- Destroying a handle mid-write does not close the device under the write.

On the link side, a keyboard interface with the reader's ids is skipped, and a replugged device with a new instance on the same path is not taken for the bound one.